The print dialogs for the time chart and for lists each carry their own copy of the "Please name the PDF file to print into." warning, shown when PDF output has no file name. The print-time-chart dialog also hand-builds the same settings-beside-picture layout as another dialog. This duplication should go, so the warning and layout stay consistent in one place.

Today TPrintTimeChartDialog::OKButtonClick calls Target->Apply(). On false it asks the window itself to show the "name the PDF file" warning, then returns. TPrintListDialog does the same through FCore.Window(). Apply only returns false when the output is a PDF file and the trimmed name is empty, so the warning belongs inside Apply. I'll have Apply take an IPlannerWindow & and tell the user itself. The callers then shrink to "if (!Target->Apply(window)) return;". This needs a forward declaration of IPlannerWindow in the header and the PlannerWindow include in the implementation.

The constructor's layout is the same pattern TForm1 uses. It adds a stretch to the left column, puts the picture with stretch 1 and a widget below it on the right, and places both columns in an HBox. The two dialogs differ only in which side grows: here the settings take stretch 1, in TForm1 the picture does. A shared BesidePicture helper with a pictureGrows flag covers both. Passing false must keep the left column growing, as it does now. A test should confirm that an empty PDF name still warns and blocks printing, and that a printer target never warns.